The preference window misbehaves once a real window manager is running. If the menu program that opened Preferences has since quit, pressing Escape (even after editing a control) or using the window manager's close button should still close the window, drop the edits and end the setup program promptly. It should show no alert and leave a log line explaining why nothing was sent back. The window should also open centred in the work area rather than under the pointer, and asking for Preferences while it is minimised should bring it back on top and active. Dropping a source on a row's upper half should place it before that row, and on the lower half after it.

The desktop tests describe Cancel as something that only completes when the menu program is there. The comment in the Escape test says the edited preferences go back to the menu program, "which must be there for the window to close". That is the weak point. If the menu program has ended, the cancel path probably waits on a call that can never succeed, and the window stays up. The fixture has never run under a window manager, so close requests, placement and iconify/restore have not been exercised at all.

I want the behaviour pinned under a real manager. I will add a fixture derived from SetupDesktopTest that starts openbox in SetUp and asserts it is running. TearDown first runs the base TearDown and then stops the manager, so the app's windows are gone before the manager exits. For the menu-program case, one shared routine covers both ways of closing, Escape and the manager's close request. It opens Preferences through a FakeSkyvane, waits until the window is active, and then destroys the fake. It waits up to 10000 ms until the remote object can no longer be looked up, optionally changes the units popup, and then closes the window. The expectations are that the window hides within 1000 ms, prefs() is null, no alert is shown, the application terminates, and the captured stderr has the explanatory line. The production side probably needs cancel to notice the missing menu program, log that, and close anyway instead of waiting. I still need to look at how the send currently fails.

The existing desktop test for closing from the desktop never checked what the menu program received. I will expect a setPreferences call carrying the sample preferences, so the normal path is proven to send the opening values before closing. I will also reword both comments to match: the window goes and the menu program has the opening values back.

For placement, I will park the pointer at (0, 0) first. A window that asks for no position would then land in the corner. The check compares the centre of the frame extents with the centre of the monitor work area, allowing 30 points for the title bar. For restore, I will open the about box over Preferences, iconify Preferences, and ask for it again. The window must end up un-iconified, active and last in the screen's window stack. Checking the stack matters because a window can be active without being raised. The test prints all three values on failure.

The existing pointer-drag test has its drag loop written inline. The new drop test needs three drags, so I will move that loop into a dragRow helper that takes the source row, the target row and a vertical fraction. The old test then becomes one call with the same row 3, fraction 0.1 drop, and its expectations stay unchanged. The new test starts from the order 1, 5, 6, 3. It checks that 0.4 of a row puts the source before that row and 0.6 puts it after. The exact middle, 0.5, is ambiguous, so either neighbouring order is accepted, and exactly one row must remain selected. If the tree currently treats a middle drop as "into", that probably needs fixing in the source table's drop handling.

The new tests also need the window-manager helper and a stderr capture helper included, and whatever hooks those headers provide must exist for the build to succeed.